The window app should accept several video files or folders in one go, the way the command line already does. Each input's outputs should go into the folder that the output field names, under the same name the command line would give them. Today only the command-line side knows how to build these per-input stems.

Right now this file defines DefaultOutputStem, which takes the absolute, normalised input path, drops the trailing slash when the path ends in one, and strips the extension unless the path is a folder. It then appends "_crop". PlanSeveralInputs has its own inline branch that joins outputFolder with that stem's filename. The window controls now need exactly that "stem in folder" rule for each input in a batch, and they should not depend on the CLI parser file. So I'm moving DefaultOutputStem into the shared output-path module next to OutputPaths and adding a StemInFolder helper beside it. The CLI then calls that helper, so both front ends name files the same way.

The header comment for PlanSeveralInputs has to point at StemInFolder now. The CSV name still uses the stem's filename locally, so `name` stays. A test should pin a few cases: "/caps/jup.ser" with "/out" gives "/out/jup_crop", and a trailing-slash folder gives "frames_crop" beside the folder, not inside it. The existing clash detection should behave unchanged.